The baseline program that stands in for zapmod render in cost comparisons writes its WAV file through stdio's default buffer. Render is now meant to write through a 64 KiB buffer, so the baseline should do the same. Otherwise the comparison charges players for write overhead that the baseline leaves out, or credits them with it.

The baseline reads the module the way zapmod does. It opens the output, writes a 44-byte WAV header with the RIFF and data sizes derived from samples, then writes zeroed blocks of 2048 int16 samples until samples is reached. The stream keeps stdio's default buffering. Render now calls setvbuf with a static 64 KiB full buffer on its output, because a minute of audio would otherwise reach the kernel in some 1300 writes. The baseline exists to cost exactly what render's I/O costs, so it has to match.

I'll add the same static 64 KiB buffer and setvbuf(_IOFBF) right after the header is built and before the first fwrite. setvbuf must come before any I/O on the stream, and the buffer must be static so it outlives the stream until fclose. I'll also update the header comment to mention the 64 KiB stdio buffer. A test could check that the output size stays 44 + 2 × samples bytes.